The memory benchmark for loading every script of a fully scripted 3v3 match measures the wrong thing. It reports how much the process's resident size grows, and that figure depends on which pages the allocator and the OS happen to touch or reuse, so it says little about what the scripts really cost. We want a figure that tracks the memory the load actually allocates, so regressions show up reliably.

Right now BM_LoadFullMatch calls residentKiB() before and after ScriptSystemInit(). That helper reads the second field of /proc/self/statm and scales it by the page size. Resident pages are a poor proxy for what the load allocates. Memory freed by an earlier iteration stays mapped and gets reused, so later runs may show almost no growth. Untouched allocations don't count until written, and anything else that faults in pages (code, shared libraries) leaks into the number. Since the benchmark runs three iterations in one process, the reported value (the last iteration's) probably understates the cost.

I'll measure the heap instead: mallinfo2().uordblks, the bytes currently allocated through malloc, divided into KiB. That needs <malloc.h>, and it is glibc-specific, which fits a benchmark that already assumes /proc. I'll rename the counter to heap_KiB so old resident figures aren't compared with the new ones. The comment should say the load covers 48 engines. This misses memory taken by direct mmap outside malloc's accounting, which I accept for now. The result is a difference taken around ScriptSystemInit() only. A useful check is that it stays about the same across the three iterations.